Hashing a local file currently doubles as a cache lookup: when a prior manifest entry is passed in and the file looks unchanged, the hash function returns that entry instead of reading the file. The hash function should only hash. Deciding whether a remembered entry still holds belongs to the separate, non-reading check, so callers are clear about which path can touch the disk.

Today HashLocalFile takes an optional known entry. After opening the file and calling fstat, it returns that entry if the size and the LocalFileStamp match. KnownLocalEntry does the same comparison through stat, using a shared VouchesFor helper. So two functions answer the same question, and the hashing one mixes in a shortcut. I am narrowing HashLocalFile to just the path, which means it always reads. KnownLocalEntry will stay the only place that vouches for a known entry. It will build on StampLocalFile, comparing the size and stamp that function reports, and VouchesFor goes away. The behaviour stays the same: a null known entry, a stat failure, or any mismatch gives nullopt. KnownLocalEntry still never reads the content.

The header comment for HashLocalFile has to lose its sentence about `known`. Probably some callers pass a known entry, and they need a look so they can try KnownLocalEntry first and fall back to hashing. In the test, the checks that used HashLocalFile with a known entry now go through KnownLocalEntry: the forged hash comes back untouched while the file is unchanged. After the modification time is bumped, the fallback gives the real hash, which differs from the forged one.